Every place that talks to the Firebird client library through XSQLDA builds the descriptor by hand. It casts an aligned char buffer, sets version and counts, and fills each sqlvar's type, length, data and null pointer field by field. In runPrepared the same code is repeated for every integer parameter. This is error-prone and easy to get subtly wrong, for example by forgetting the nullable bit or the length. The helpers should declare what they bind, not how the descriptor is laid out, with the behaviour left unchanged.

In runPrepared the input descriptor comes from a char array aligned as XSQLDA and sized with XSQLDA_LENGTH(8). The code reinterprets that array, sets SQLDA_VERSION1, and sets sqln and sqld to the parameter count. Then, for each parameter, it writes SQL_LONG + 1, sizeof(ISC_LONG), a pointer into values and a pointer into nulls. The other readers (the thumbnail batch, the rows fetch, the stored-blob read) repeat the same pattern, and one of them already has an ad hoc bind lambda. A shared header near ReadSession is the natural home for one descriptor type that owns its storage. It fills in version and counts, and it offers bind, bindInteger and bindBlobId, each setting the nullable bit with type | 1. I back it with a std::vector<char> instead of a stack array, so its size follows the count. Its new-allocated storage is aligned for the XSQLVARs.

The call sites then pass in.get() where they passed the raw pointer. The nullptr for an empty params list stays as it is. The values and nulls arrays still hold 8 slots, so the current limit on how many parameters fit is unchanged. One thing moves: the constructor sets sqld as well as sqln. That is harmless for output descriptors, because the prepare call sets sqld itself. Elsewhere, the varying-buffer decode and the cursor-close guard get their own small helpers, and unused includes go. A test should run a prepared statement with integer parameters and check the rows it changes. It should also run one with no parameters.